The clean step carries its own private logic for deciding whether a found-file row is on the keep list: it looks each folder up once and reuses that answer for the rows that follow. Other callers cannot use this logic. It should be shareable so that every place that asks the keep list about found-file rows gets the same answer.

Today `CleanFoundFiles` has a `keptNow` lambda with four captured locals. These are the last folder pointer, its normalized path, and whether that path is covered or holds kept entries below it. The lambda returns false when there is no keep list, the list is empty, or the row has no folder. When a row's folder differs from the cached one, it recomputes `NormalAbsolutePath(folder->path)`, `Covers` and `HoldsKept`. It then answers covered, or holds-and-`Covers(path, name)`. I want to lift this into a small class next to `KeptPaths`, so this header needs to include the found-file header. The class keeps a reference to the list and the same cached state. Its `Covers(row)` keeps the identical checks and order. A pointer-keyed cache is simpler than a map and is enough, because rows of one folder arrive together.

The clean step passes a default-constructed empty `KeptPaths` when `options.keep` is null. That way the null check becomes the `empty()` check, which assumes that an empty list answers nothing. The object holds a reference, so the fallback has to outlive it. A local in the same scope does that. Tests should pin down a few cases: a file inside a kept folder, a kept file inside a folder that only holds kept entries, a folder change in the middle of the rows that resets the cache, a null folder, and an empty list.